When an edited document closes, the "Save changes to the …?" prompt takes its title from the main frame window. Result windows can now live in an MDI area other than the frame's, so the title can name the wrong window. The prompt should carry the title of the window that owns dialogs, like the other dialogs.

Today QuerySave takes the last word of the caption and asks "Save changes to the " plus that word. It titles the box with ws_.Frame->Window()->windowTitle(), or ui::AppTitle() when there is no frame. Result windows no longer have to sit in the frame's own MDI area. frmGrammar now adds them through the frame's AddSubWindow and activates each one through sub->mdiArea(). So the main window's title may not match the window the user is working in. The stop dialog and the remove-tree dialog are being parented to the frame's DialogOwner(), and I want this prompt to follow the same rule.

I could take the document's own top-level window instead. That would give dialogs a second rule for picking their owner, so I use the frame's DialogOwner(). With no frame, the title still falls back to AppTitle. The Yes/No/Cancel mapping and the write path stay as they are. I still need to confirm that DialogOwner() never returns null, because windowTitle() is called on it directly. A test should check three things: a document in a secondary area shows the owner's title, the frameless case shows AppTitle, and Cancel and No are still returned as before.